Our test helper prints three status families by name in failures: libkitbag's, qz_status_t and flowdigest's. Register access statuses (qzd_access_reg_status_t) are missing. They are plain uint32_t, so a failed check shows two bare numbers and the reader has to look up what 15 or 16 means. I want them handled like libkitbag's statuses. A wrapped value and the bare QZD_ACCESS_REG_STATUS_ constants should print as "FW_ERROR (15)". Values without a name should print as "unnamed (n)". A failed EXPECT_EQ should name both sides. The status-print tests should cover the new family the same way they cover the other three.

Today the status-print tests cover three families. libkitbag's statuses go through the kb_status wrapper because utils_status_t is a bare uint32_t. Every qz_status_t prints by name on its own. flowdigest's ints go through fd_status. A register access status is also a bare uint32_t. Nothing tells gtest that it is a status and not a count, so a failed comparison shows only numbers. The helper header is gaining a reg_status wrapper, a reg_status_names table running from SUCCESS to ALREADY_INITIALIZED, and a PrintTo for it. All of this is guarded by __has_include("qzd_access_reg.h"). The test file has to use that wrapper and check it as closely as the other families.

I follow the kb_status pattern rather than putting a PrintTo on uint32_t. A PrintTo on uint32_t would catch every unsigned count in every test and print it as a status name, and it would also clash with the libkitbag family, which is the same type. The wrapper states the intent at the call site. It also compares by value through its defaulted operator==, so reg_status(12) == QZD_ACCESS_REG_STATUS_TIMEOUT still holds through the implicit conversion. I check that alongside the existing kb_status and fd_status comparisons.

The header says the QZD_ACCESS_REG_STATUS_ constants print by name by themselves, like UTILS_STATUS_. I pin that with a bare PrintToString(QZD_ACCESS_REG_STATUS_TIMEOUT) expecting "TIMEOUT (12)". I pin the wrapped form with FW_BUSY giving "FW_BUSY (16)". For the fallback, reg_status(20) should give "unnamed (20)". Twenty entries in the table probably means ALREADY_INITIALIZED sits at 19, so 20 is just past the end. Exactly where QZD_ACCESS_REG_STATUS_LAST falls is worth confirming.

The coverage checks matter most, because the table is written out by hand. In EveryStatusHasOneName I loop v from 0 through QZD_ACCESS_REG_STATUS_LAST inclusive and require that nothing prints "unnamed". That catches a code added to the header but not to the table. I also add reg_status_names to the list of spans whose values and texts must each be unique. That catches a copy-paste slip that gives two entries the same value or the same name.

For the failure message I add a "register access" case to FailedComparisonNamesBothSides. It compares reg_status(rrc), with rrc set to FW_ERROR, against QZD_ACCESS_REG_STATUS_SUCCESS. The expected text names both sides: "FW_ERROR (15)" and "SUCCESS (0)", each under the expression as gtest echoes it. The case sits with the other families so a broken PrintTo shows up in the same test.

Other edits come with this. The file's opening comment moves from three families to four. The test uses testsupport::reg_status, so the using-declarations grow. Because the whole family sits behind __has_include, this test's build has to see qzd_access_reg.h, or the new names will not exist and it will not compile. That depends on what the test target links and still needs a look. The header comment is also being reworded to name qzd_access_reg_status_t next to utils_status_t and to say when each family is available.